After saving or opening a design, undoing and then redoing back to the saved state still leaves the document marked as edited, and undoing past the save does not reliably mark it edited. The edited flag should follow the history, so users are warned only when the design really differs from the saved one.

Today ZLKDocument sets model_->itsEdited directly, both in readFromFile once the history has been started with InitializeUndo, and in setDocumentEdited. That is only a plain boolean. The undo ring has no record of which snapshot matches the file on disk, so Step cannot recompute the flag after a restore. I want the undo code to own this. When a document becomes unedited (opened, saved or made new), the step the design currently stands at should be remembered as the saved step. Step then sets itsEdited according to whether the restored slot's step matches the saved one. That is why both places here go through MarkDesignEdited instead of writing the field.

I will keep setDocumentEdited emitting designChanged as it does now. Marking edited outside the steps must clear the saved step, so no slot falsely counts as saved. A slot that gets reused also must not match, which is why clearing a digest resets it completely. A test should open a design, edit it, undo, and expect unedited. Then redo, expect edited, save, undo, and expect edited again.